The `--help` text of morvane-cli has several lines wider than an 80-column terminal. Among them are the opening description, the `--no-lists`, `--encoding` and `--check` entries, and the paragraph about Ctrl-C, SIGTERM and SIGHUP. In a standard terminal they wrap mid-phrase and are hard to read. The exit statuses are also scattered: 4 is explained under `--check`, and 130, 143 and 129 sit inside the signal paragraph. The help should fit 80 columns and list every exit status together in the final "Exit status" line.

The usage text is one `kUsage` string view built from adjacent literals, one per output line. Several of those literals run past 80 characters. Examples are the first line naming DIR/fams.txt, DIR/names.txt and DIR/otch.txt, the `--check` description, and the sentence ending "(exit status 130, 143, 129)". The text is plain ASCII, so byte length equals column width and I can measure each literal directly. I will rewrap the prose so no line reaches 80 columns. Option continuations go on lines indented to the same column as the other descriptions, so the two-column layout of the option list stays intact. Where a line is only slightly over, I shorten the wording, for example "per-letter match pages" becomes "per-letter pages", instead of adding a wrapped line.

Wrapping alone would leave the exit statuses split across three places. I move "exit status 4 when there are findings" out of the `--check` entry, and the signal statuses out of the signal paragraph, into the closing "Exit status" line. A reader can then find every status in one spot. The pairing must stay correct: 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP, stated in that order so each number matches its signal. The signal paragraph keeps its meaning: the pages and the summary are written, then the program ends by that signal, and a second Ctrl-C ends it at once. The help and exit codes themselves do not change behaviour. The existing `kExitFindings` value of 4 still matches the text.

A test should split the help output into lines and check that every line is under 80 columns. It should also check that the "Exit status" part names 0, 1, 2, 4, 130, 143 and 129, so a later edit cannot silently drop one or push a line past the width.